A channel's colour or gobo wheel is found only by its attribute and subattribute names. Two channels that share an attribute therefore share one wheel. Editing the slots on one channel rewrites the other channel's wheel. Clearing or rebuilding one channel's wheel deletes rows the other channel still uses.

Each channel function should keep its own wheel, found by the wheel number it names. That link must survive re-storing the channel. A new wheel must never take a number that another channel already claims. Without this, editing one fixture's wheel silently corrupts another fixture's wheel.

Right now every wheel lookup goes through `kWheelMatch`, which matches `WHEEL_ATTRIBUTE_NAME` without regard to case and matches `WHEEL_SUBATTRIBUTE` with `IS`. `nameChannelWheel(attribute, subAttribute, ...)` takes the first wheel whose names fit. `FlushWheel` deletes every row with those names. The slot writers in the channel-set and scroller windows also update and delete by names. Any two channels with the same attribute and subattribute end up on the same rows. `channeltype_table` already has `CHANNELFUNCTION_WHEEL_NUMBER` and `CHANNELFUNCTION_WHEEL_INDEX`, but the wheel code never reads them. That column is where the identity should come from.

I plan to key wheel rows by index. I'll replace the name match with a `WHEEL_INDEX = ?` clause and give `WheelSlotClass` a `wheelIndex()` that converts the one-based `WHEEL_NUMBER` to the stored index. `nameChannelWheel` will take the channel uid. It reads that channel's rows for the subattribute in `P_KEY` order and takes the first positive wheel number as the link. It then hands off to a separate `nameWheel(link, ...)`, so the store code can reuse the lookup from rows it already holds. With a link, `nameWheel` looks up by index. Without one, it still falls back to names, but it skips any wheel some channel links to, because that wheel belongs to that channel. I considered keeping the name match and adding a uid column to `wheel_table` instead. That would change the schema, though, and the link column already exists.

There are several edge cases. A link can point at a number that has no rows yet. In that case I keep the number and fill the names from `ownedWheel`, so the new rows land under that channel's number. The `ownedWheel` check now happens only when nothing is stored. A stored wheel can therefore be named for an attribute that has no built-in wheel. A new wheel with no number gets one from `numberNewWheel`, which wraps the existing `DetectNextAvailableIndex` call. `FlushWheel` must do nothing when `WHEEL_NUMBER` is empty; otherwise it would bind index -1. A uid that does not parse as an integer leaves the link empty in lookup. When linking, it goes through `dbaccess::reportWriteFailure` instead.

`DetectNextAvailableIndex` must also count numbers that channels name but that have no wheel rows yet. Otherwise a fresh wheel could take another channel's reserved number and become its wheel too. I'll union in `CHANNELFUNCTION_WHEEL_NUMBER - 1` for rows where `typeof` is integer. A number stored as text will be missed by that filter, and I need to check whether such rows occur.

Storing a channel deletes and rewrites its rows, and the list box does not carry the links. So before the delete I capture them with `channelLinks`: the first row per subattribute, kept only when the number or index is non-null. After the rewrite, `restoreChannelLinks` writes them back. If the links cannot be read, the store fails before anything is deleted. `linkChannelFunction` writes the number and index into both `channeltype_table` and `channelfunction_table`. The second table's update is by subattribute and attribute name, so it probably touches every matching function definition; that needs a look. The callers in the channel-set, scroller and store paths also switch to the index clause, and some of them drop their `DBAccessController` include.

Tests should cover these cases:
- Two channels with the same attribute and subattribute, each with its own number, keep separate slot media through edits and flushes.
- A re-stored channel keeps its links.
- The unlinked fallback ignores a wheel that another channel links to.
- A new wheel skips a number that a channel names even though it has no rows.
- `FlushWheel` on an unnumbered wheel deletes nothing.